A report run whose description holds a cell setting that names no cell of the sheet, such as "0", "-3", "$B" or "B5", fails only partway through writing the form. It should stop before the form is opened, with a message naming the key, its value and what is wrong.

Today the layout functions WriteCharacteristicsInRows and WriteCharacteristicsInColumns read the cell settings while they write. A hand-edited setting that is not a usable row or column therefore only turns up once part of the form has already been written. I want one check that runs before the form is opened. It goes through the settings the current orientation would use, which depends on core::blnZeilen: a characteristic's own cell is column letters in the rows layout and a row in the columns layout. The check returns the first bad setting as "<key> = \"<value>\": <what is wrong>", or an empty string when all are fine.

To keep the check consistent with the writer, it uses the writer's own conversions. A row is accepted when platform::isNumeric holds and platform::toInt16 gives a value of at least 1. A column is accepted when columnOf gives at least 1. An exception from either counts as invalid. Places in FormMeasColums that do not name a column are reported too. A header-data row that is not a number in the columns layout stays with the layout, which reports it line by line.

The caller still has to invoke this check before opening the form; that code needs a look. Tests should pin down that "0", "-3", "$B" and "B5" are rejected for the matching setting kind, that an unused setting is ignored, and that only the first problem is reported.